The funds ledger accepts raw binary floating-point amounts for booked income and expenses. Those amounts can drift from exact yuan-and-fen values, for example when 0.1 + 0.2 is supposed to mean 30 fen. Money should be passed into the ledger as an exact monetary value, so that bookings, comparisons and balances stay correct to the fen. Every caller, including this setup code, needs to keep building.

This program seeds the account set by calling FundsLedger::bookIncome with a bare double of 1e9 as the original capital. Then it adds a temp worker and works with TempWageService. The ledger is moving to a money type, so bookIncome and bookExpense probably no longer take a plain double. This call has to say explicitly that 1e9 is an amount in yuan. That keeps all conversion from floating input in one named place instead of doing it implicitly at each booking. I am not adding an implicit conversion from double, because that would let stray doubles slip back in unnoticed.

The other callers, the tests and setup helpers that book income or expenses, need the same wrapping. The land-service test that books 0.1 + 0.2 and expects it to match a rent of 30 fen is the one that pins down the rounding. The fund value of 1e9 is large, and I still need to confirm that it converts without loss to whatever integer fen representation the money type uses.